The freeze-at tick parsing and the "has the game reached its freeze point" test live in the desktop front end, tangled into option handling and the idle loop. They should live with the game code. Other callers, tests and any future front end could then parse a freeze tick and tell when a game is frozen, all with the same rules and error text.

Right now takeFreezeAt in the options file does everything itself. It accepts only a leading digit, runs strtoll, and rejects a negative result, trailing characters, ERANGE, or a value above INT_MAX. On a bad value it returns the "bad tick '…' for --freeze-at: it must be a whole number from 0" message. Otherwise it stores the value in options.freezeAt. Separately, idleUntilFrozen decides whether to keep stepping by checking currentWorld, restartRequested and tickCount against freezeTick inline. Both pieces are game rules about a freeze tick, yet they sit in desktop code.

I'll move the parsing into a parseFreezeAt in game/Freeze.h that fills an output value and returns the same error string. I'll also add a frozen(game, tick) predicate there, which idleUntilFrozen then calls. takeFreezeAt becomes a one-line forwarder, and the cerrno and climits includes are no longer needed here. Keeping the message text and the digits-only rule unchanged matters, because users see the message. Tests should cover "0", INT_MAX, INT_MAX+1, overflow, "-1", "+5", " 5", "5x" and the empty string. Tests for frozen should cover a missing world, a pending restart, and ticks below, at and above the freeze tick.